The same error-reporting wrapper is written twice: once for the message loop and once inside the window procedure. The two copies can drift apart. Errors raised in handlers or in message processing should go through one shared path to the application's report, with the same behaviour in both places.

Right now this file has an anonymous-namespace template, Guarded. It calls a void callable and sends any std::exception to Application.ShowException and anything else to ShowUnknownException. ProcessMessages works around the void return by assigning `handled` inside the lambda. The window procedure has its own generic lambda that does the same catching but returns the callable's result, or a default-constructed value after an error. I'm replacing both with one template in the header next to the Application declaration, built on the value-returning form, because it covers both uses. ProcessMessages can then write handled = ReportingErrors(...) directly.

One edge case is a callable that returns void. The final `return decltype(call())();` still compiles for void, so the HandleDestroyed call no longer needs a dummy `return 0`. Another is ProcessMessages after an error. `handled` becomes false, so the loop stops, which matches what happened before when the assignment was skipped. A test should check that an exception thrown from a handler is reported and that the window procedure then returns zero.